When the memory store runs on a caller-supplied Python connection rather than the core's own, the memory count is computed by separate Python-side code with its own SQL and row handling. The two paths can drift apart. Both should share one counting rule, so they give the same answer.

Today CorpusDb::count_memories runs "SELECT COUNT(*) FROM memories" on conn_ and reads the result with first_integer. In store_services, when the gateway's _db is not a core connection, the fallback writes the same SQL again in Python. It calls execute and fetchone, returns 0 on None, and otherwise casts row[0] straight to long long. So the statement and the meaning of "no row" or "not a number" are defined twice. A non-integer cell in the Python path would throw instead of counting as 0. I want the core to own the statement and the interpretation. The caller should only supply a way to run one statement and return the first value of the first row, or none.

I'll add count_memories_through, which takes that callback. It returns int_of of the value, or 0 when there is no row. The comment says anything but a number counts as 0, so I should check that int_of really does that. CorpusDb::count_memories becomes a lambda over conn_ that handles an empty row as none. The gateway passes a lambda that runs the statement through the Python DB-API, wraps each call in python_call, and converts the cell with bridge::from_python. That needs <functional> in the header. Tests should pin down three things: an empty result gives 0, a non-numeric cell gives 0, and the number from a foreign connection matches the core count.